Starting Orvella a second time while it is already running only logs that it is running and exits, and the running instance does nothing visible. Someone who starts it again wants to see it. The running instance should come forward each time it is asked: the login window while nobody is logged in, otherwise the popover under the status item.

Today the second instance fails to take the instance lock, logs "Orvella läuft bereits…" and returns success. The running instance is never told, so nothing reaches the user. The instance lock only tells the second process that another one exists. I need a way to reach the running process, and the distributed notification centre under the group's notifications path already fits, since `postWillTerminate` uses it. So the second start posts a new activation notification there. The running AppDelegate gets an optional `onActivationRequest` service that registers a handler and returns a Registration, which I keep with the other registrations. When the handler runs it checks `isLoggedIn()` at that moment, not at launch, because the user may log in between requests. If logged in it calls a new `showPopover` on LaunchNavigator, otherwise `showLoginWindow`. When the service is absent, no listener is registered.

The observer fires on the channel's thread, so the container wiring schedules the handler on the UIScheduler. The deferred navigator's adapter also needs the StatusItemController so it can show the popover. The recording navigator in the tests must implement `showPopover`. The test should capture the handler and call it twice while logged out, then once after `loggedIn` turns true. It should expect "showLogin", "showLogin", "showPopover", which shows the state is read on every call and every request is answered. The program test should confirm that a second run posts exactly one request.